Two copies of the program can run against the same database folder at once. They then lock each other out of the tables. The program should refuse to run on a folder that another copy already uses, and say so, rather than run into table lock conflicts partway through.

Today the globals object opens and closes the tables and list queries through SetDatabaseActive. Nothing stops a second running copy from pointing at the same DatabasePath, and once both open the tables they block each other. I want one claim on the folder that lasts as long as this copy runs, not just while the tables are open. SetDatabaseActive deliberately closes the table files so they can be copied or replaced, so tying the claim to it would be wrong. So I hold a TDatabaseLock in a unique_ptr member, created once in a new LockDatabase method. A second call returns early if the lock already exists.

The TDatabaseLock constructor probably throws an Exception when the folder is taken. I rethrow its message as EFatalError, matching how a failed open is already fatal. Where LockDatabase gets called still needs a look: probably at startup, before the first SetDatabaseActive(true). Tests should pin down three things: a second lock on the same path fails fatally, calling LockDatabase twice in one copy is harmless, and the folder is free again after this copy shuts down.